The Earth's radius, the kilometres per astronomical unit and the parallax in altitude are defined more than once, and the copies disagree: the sight-correction code uses 6378.137 km and 149597870.691 km, while the almanac pages carry their own 6378.14 km and 149597870.7 km. The almanac and sight reduction should compute parallax from one shared definition so that their figures agree and cannot drift apart.

Today the altitude-correction header declares Parallax(distance, h) as asin(sin HP cos h) with HP = asin(6378.137 km / distance), for a spherical Earth. A distance below one Earth radius throws ArithmeticFault. The same header also defines kKmPerAU and kEarthRadiusKm. In the implementation, an anonymous SinHP forms the ratio and calls ArcSin only to trigger that fault. CorrectSextantAltitude reuses SinHP for the Moon's semidiameter augmentation. The almanac pages keep their own rounder constants, so the two modules already differ in the last digits. I want a single core home for parallax and its constants that both modules include. This header will include it, so callers of Parallax keep compiling unchanged. I'd rather move the code there than make the almanac include this reduction header, because that would tie the almanac pages to sight reduction.

CorrectSextantAltitude then takes sin HP as the sine of the shared horizontal parallax. That round trip through asin and sin can differ from the raw ratio in the last bits, so tests need a tolerance. Tests should pin Parallax at a typical Moon distance and the fault below one Earth radius. They should also check that CorrectSextantAltitude and SextantAltitudeFor still agree within 1e-9 degrees. The almanac's parallax-dependent numbers may shift slightly once the constants agree; those expectations still need a look.